The X11 frame scaler and the still-image scaler each carry their own copy of the whole-pixel nearest-neighbour stretch, with the same x*sw/W, y*sh/H mapping. They should share one implementation, so the two paths cannot drift apart and a fix lands once.

Right now FrameScaler builds its own columnOf_ table on every size change. It walks destination rows, maps each through y*sh_/destHeight, and skips rows whose source row has not changed. It expands a row with a templated ExpandRow per bytes-per-pixel, or memcpy's the previous output row when the source row repeats. ScaleNearestRegion in the saver does the same arithmetic by hand, with its own clipping. I am moving the mapping, clipping and stretching into display/whole_pixel_stretch.h, with WholePixelSource, ClipPart, PixelRows and StretchWholePixels. Then the FrameScaler header comment only points there, and columnOf_ goes away.

In Scale I now group consecutive changed destination rows into runs. I stretch each run with a single call over the part {0, y, destWidth, end - y}, and push one span per run. The old code also merged spans by extending the previous one. A run only ends at an unchanged row or at the last destination row, so adjacent spans should not appear. The repeated-source-row memcpy shortcut moves into the shared routine, or is dropped, so I still need to check that StretchWholePixels does not lose that speed. Both 2- and 4-byte pixels must still work through PixelRows.bpp. ScaleNearestRegion's early return for a non-positive destination size now depends on ClipPart returning width 0, so I need to confirm that. Tests should compare the reported spans and the output pixels with the old per-row behaviour, including shrinking, enlarging, and partly changed frames.